This test file keeps its own local parser for the times mkvinfo prints, such as "-00:00:00.160000000", turning them into nanoseconds. Other tests that check mkvinfo listings probably need the same conversion, and several private copies can slowly drift apart in how they treat signs or fractions. The test should use the single shared conversion from the test support helpers next to `test::BlockCaption` and `test::ListedValue`. The block times, reference times and durations it extracts must stay exactly the same.

The file has a local `Nanoseconds` function. It strips a leading '-', scans hours, minutes, seconds and up to nine fraction digits with sscanf, and then applies the sign. `Groups` uses it for the block time, each "Reference block" value and the "Block duration". `Blocks` uses it for each block's time. The listing helpers it works with already come from the `test` namespace: `BlockCaption`, `ListedValue` and the `ListedElement` rows. So a time parser belongs there too, and it should not stay private to this file.

The plan is to delete the local function and call `test::ListedNanoseconds` at all four sites. This matches what the related test and fuzz files are doing: they replace per-file copies of open, save and rescan code and of block counting with shared helpers such as `OpenedForSave`, `SaveAndRescan` and `fuzz::BlocksPerTrack`. I still need to check that the shared helper exists with this signature and has the same semantics. It must take a std::string and return int64_t nanoseconds. It must keep the sign on negative reference offsets. It must read the fraction as "%9lld", so that a full nine-digit fraction is taken as nanoseconds. If it rounded or truncated differently, the expected group references would shift without any error.

No new test is needed for this file. The existing expectations on `GroupFacts` and `BlockFacts` already exercise negative references and non-zero durations. The shared helper probably deserves its own small test covering a negative time, a zero time and a time with hours.